Drawings that are built by first filling a whole new picture with one colour fill every pixel twice, because a new picture already starts white. The refusal preview and the drawing canvas's white sheet both repeat the fill. Each picture's pixels should be set only once.

RefusalPicture makes a new picture with fw::Picture::New. It then sets ForeColor to white and fills the whole rectangle before it draws the grey reason text and the "?". Since a new picture already starts white, that fill only repeats the work. I can drop the white FillRect and leave a note that the picture is white. The grey ForeColor that comes next is set explicitly, so the text drawing does not depend on the dropped foreground colour. I keep Picture::New and do not reach for the first-use helpers. The preview is drawn straight away, so laziness buys nothing here.

The same double fill happens in DrawingCanvas's backdrop. That backdrop moves to a picture filled with its start colour on first use, so its pixels are written once. HalvedPicture writes every pixel itself, so it can start from an unfilled image. A test should check that a picture filled on first use matches one filled and drawn eagerly, including the graphics state left behind. It should also check that the picture holds no pixels before first use. The refusal preview should look exactly as it did before.